When a show-all window is ended early and show-all is requested again while the hide is still in progress, the old window's expiry timer can survive. It then ends the new window early, hiding the region before its full span. An old window's timer must never end a window that started after it.

Today `cancelShowAllExpiry` runs after the hide has been awaited, and it skips the cancel whenever `state_.showAll()` is active. The reasoning is that a new window's timer is pending and must be left alone. That breaks when the new window's reveal has not finished yet. The state already reads active, but `scheduleShowAllExpiry` has not run, so the pending timer is still the old one. Skipping the cancel leaves it alive, and it fires during the new window. Session state cannot tell these two cases apart.

My fix is a counter, `showAllWindows_`, that `scheduleShowAllExpiry` increments. `handle` records its value and passes it through `carryOutAll` and `carryOut` to the cancel, which then skips only if another schedule has happened since. Because scheduling a new timer stops the old one, a matching count means the pending timer is ours. The declarations change with this, including `<cstdint>`. The test has to pin down this ordering: the hide is held, show-all is requested again with its reveal held, then the hide and reveal are released. After that there must be only one hide until the new window's full span has passed, and a second hide after it.